The canvas control only hands out mouse down/drag/up, key, paint and drop events, and only as handler slots. A subclass that wants to handle an event itself has nothing to override, and there is no way to learn when the canvas gains or loses focus, when the pointer enters or leaves it, or when the user makes a contextual click. A repaint also cannot ask to clear the old pixels first, and cannot happen at once. Canvas-based custom controls need all of these to behave like native widgets.

Today the canvas has plain std::function slots, Paint, MouseDown, MouseDrag, MouseUp, KeyDown and DropObject. The Deliver methods (DeliverMouseDown, DeliverKeyDown, DeliverPaint and the rest) take the widget's events and probably call those slots straight. That works when a canvas is configured from outside. A class that derives from Canvas to build a reusable control, though, has to assign its own lambdas to its own public slots, and a user of that control could overwrite them. Focus changes, pointer enter/leave and the contextual click never reach the canvas at all. Invalidate takes no arguments, so a caller cannot ask for the background to be cleared or for a synchronous repaint.

I want one virtual hook per event, named Event_ plus the slot name, whose default body raises the slot of the same name. This fits the existing slot-based API: current users keep setting MouseDown or Paint, and a subclass overrides Event_MouseDown and decides whether to fall back to the slot. I add new slots GotFocus, LostFocus, MouseEnter, MouseExit and ConstructContextualMenu, each with its own virtual hook. The returns keep the existing meaning. A mouse down or key returns true when handled. An unset slot counts as not handled, which is what the `MouseDown && MouseDown(x, y)` form gives. For the contextual menu, the handler adds items to a base MenuItemRef and returns true to make it pop up, so this header now includes the MenuItem header.

On the delivery side I add DeliverFocus(bool gained), DeliverMouseOver(bool entered) and DeliverContextualClick(x, y, screen). The screen QPoint is there because the menu pops up at a screen position, while the handler works in control coordinates. The existing Deliver methods need to change in the source so they call the virtual hooks and not the slots directly. Otherwise an override would be skipped. I also add Invalidate(bool eraseBackground) and Refresh(bool eraseBackground). Invalidate queues a repaint for the next turn of the event loop. Refresh paints at once. An erasePending_ flag carries the erase request until DeliverPaint runs and clears the pixels to the window's background first. I keep the flag separate because several Invalidate calls may merge into one paint. If any of them asked for an erase, the erase should still happen.

I have some edge cases to handle. A Refresh called while painting_ is set must not recurse, in line with the existing rule that invalidating during Paint asks for no further repaint. The pending erase should be cleared once it is done. Focus and mouse-over events should probably still arrive when AcceptFocus or capture state would otherwise block them. I still need to check how the widget reports enter and leave while the mouse is captured. The class comment needs a sentence saying the Event_ methods exist and what their defaults do. Graphics is gaining DrawRect and FillRoundRect alongside this, which canvas-drawn controls will want.

Tests should check the following. A subclass override of Event_MouseDown is called by DeliverMouseDown and the slot is not. With no override, the slot still fires. Unset slots return false. DeliverFocus(true/false) reaches GotFocus and LostFocus, and DeliverMouseOver does the same for MouseEnter and MouseExit. A contextual handler returning false shows no menu. Invalidate(true) followed by a paint clears the earlier pixels, while Invalidate(false) keeps them.